The Brazilian number formatter builds its output wastefully. Every call to `number()` makes several temporary strings: it strips the sign, splits out the integer and fraction parts, inserts the thousands separators, and then glues everything back together. `formatNumber()` also copies the numeric part of the format code into new substrings, and it concatenates prefix and suffix even when both are empty. These functions run for every cell and label we format, so the allocation churn adds up. I want the same output, character for character, including the "-0,00" handling, with far fewer allocations.

Today `number()` calls `QString::number(value, 'f', decimals)` and then copies repeatedly. It removes the leading minus in place and makes `intPart` and `fracPart` with `left`/`mid`. `groupThousands` builds another string for the grouped integer, and the final output grows through `+=`, plus a temporary for `','` + `fracPart`. The result is correct, but one short number costs roughly five or six heap allocations. In `formatNumber()`, `body`, `intCode` and `fracCode` are owning `QString` copies even though they are only inspected with `indexOf`, `contains` and `count`. The return value always calls `code.left(start) + text + code.mid(end)`.

The lengths are all known before any character is written. The sign is one character if present. The integer part is its digit count, plus `(n - 1) / 3` separators when grouping is on. The fraction is a comma plus its digits if non-empty. So I can treat the text as a `QStringView`, slice it without copying, allocate the result once with `Qt::Uninitialized`, and write through a `QChar*`. That leaves one allocation for `QString::number` and one for the output. I considered keeping `groupThousands` and having it take a view. That still allocates an intermediate string, and the grouping loop is short enough to inline, so I'll fold it in and delete the helper.

The negative-zero rule has to survive. Before, `negative` was cleared when the digits after stripping the minus had no nonzero digit. I'll compute it as "the view is shorter than the text" (meaning a minus was present) AND `anyNonZeroDigit(digits)`. That is the same predicate, since the view excludes the sign just as the stripped text did. The size calculation uses `qsizetype(negative)`, so a suppressed sign takes no slot. Other edge cases: `decimals == 0` produces no dot, so `fracPart` is an empty view and no comma is written. The separator count is guarded by `intPart.size() > 0` so `(0 - 1) / 3` never runs. With `thousands` false, `separators` is 0 and the loop condition skips insertion. Inside the loop, `(n - i) % 3 == 0` with `i > 0` places exactly `(n - 1) / 3` dots. That matches the reserved size, so the pointer ends exactly at the end of the buffer.

In `formatNumber()`, `body`, `intCode` and `fracCode` become views over `code` via `sliced`/`first`. `QStringView` has `indexOf`, `contains` and `count`, so nothing downstream changes. Then I'll add an early return of `text` when `start == 0 && end == code.size()`, which skips the three-way concatenation when the code has no literal prefix or suffix. The general case is untouched. I still need to check that nothing later in `formatNumber()` needs `intCode` or `fracCode` as an owning `QString`. I also need to check that `code` outlives the views, which it does since it is a const reference parameter for the whole call.

Nothing outside this file should need to change, because the signatures of `number()` and `formatNumber()` stay the same. Any other caller of `groupThousands` would break, but the helper sits in an anonymous namespace, so only this file can use it.

Tests should pin down the exact output across the tricky shapes. That means integers of 1, 3, 4, 6 and 7 digits with grouping on and off, `decimals` of 0 and nonzero, and negative values that do and don't round to zero (for example, -0.001 at two decimals gives "0,00", not "-0,00"). They should also cover non-finite input, format codes with and without a prefix or suffix, and a code that is purely numeric so the new early return is exercised.